The Live outputs dialog accepts MQTT settings that the command line rejects. A topic prefix containing + or #, or ending in /, is let through, as is a CA file with a plain mqtt:// broker, a CA file holding no certificate, or a password without a user name. The dialog should reject exactly what the command line rejects, with a clear reason in the program's language, so a broker set up in the window cannot fail later.

Today LiveOutputs::check only parses the broker URL and tests whether the CA file is readable. LiveOutputs::apply separately builds an MqttSettings from the dialog's fields, the same way check would have to. The command-line MQTT options make the fuller set of checks themselves. I am moving those checks into MqttSettings::check, which returns a Fault, so both the window and the command line share one rule set. To run that check, the window needs the full MqttSettings and not just the URL. So I am adding a static mqttSettings(settings) to the header, with a forward declaration of MqttSettings, and using it in both check and apply.

A bad URL is reported through an empty host. The parse result is lost, but check then tests host.isEmpty(), which keeps its URL message. Each Fault value other than None gets its own translated message, and check stays a static function with no side effects. Tests should cover each fault in turn:
- a prefix with + or #, or one ending in /
- a CA file with mqtt://
- a missing CA file
- a CA file without "-----BEGIN CERTIFICATE-----"
- a password with no user

An empty MQTT URL should still pass.